When the sensor runs split into a privileged and an unprivileged process, the forensics setting and CPU quota changes read from the configuration never reach the privileged side, so forensic events cannot be turned on or off and quota updates are lost. Whenever the forensics key is read, or the CPU quota changes on a later configuration pass, the privileged side should receive the current forensics value together with the current quota. This does not apply when reading from a pcap file.

Configuration is read on the unprivileged side once `init_sandbox_ipc()` has set up the channel. Acting on `enable_forensics` and tracking `cpu_quota_us` against `prev_cpu_quota_us` in `post_process_config()` probably happen locally, but audit rules can only be set up with privilege, which that process lacks. I want the config code to stay free of sandbox knowledge. So it calls a request hook, installed with `set_forensics_request`. `main` points it at `enable_audit_rules_linux_unpriv` right after the IPC setup, but only when `sensor_conf.pcap_file` is null. When no hook is set, nothing is sent. The privileged side may not be running yet, so the message waits on the socket until it reads it. The message is an `ENABLE_FORENSIC_EVENT` frame that carries the enable flag and the current quota.

Edge cases matter. The first configuration pass, with `prev_cpu_quota_us` at 0, only records the quota and sends nothing, which avoids a message before the forensics key has been seen. A pass where the quota has not changed must also send nothing. The test sets quota mode 2 and a quota of 50000, then runs a first pass. Reading "enable_forensics: 0" must produce a frame with a 12-byte record carrying 0 and 50000. Changing the quota to 60000 must produce the same frame with 60000. A repeated pass must leave the privileged socket empty, which the test checks with a zero-timeout poll. Afterwards the test clears the hook and the quota mode so later tests are not affected.